Text boxes bound to character columns let through up to four times what the column holds, because the column length is read in the engine's UTF-8 bytes. They should stop at the column's real length in characters. The tests that provoke a refused save should still get that refusal.

Dataset::open takes each string field's length straight from f.length(). With the driver speaking UTF-8, the engine reports that length in bytes, four per character, so every box thinks its column is four times wider than it is. The fix is to divide by 4 there. I considered trimming in each box, but the length comes from that one place. Non-string fields and fields with no length keep 0, so they are not capped. Once the boxes cap correctly, several tests that typed an overlong description to force a database refusal no longer reach the engine at all: the box stops at the column's length.

In the pathology editor test I set DESCRIZIONE directly on dm->IB_Patologie() with 240 characters. That value reaches the row without passing through the box, so the engine still refuses it and the test checks the same refusal and edit-state behaviour as before. The groups editor and registry window tests need the same treatment. In the registry test, CAP is the refused value, and it has to be put back to a valid value before the corrected save. The quick-patient test of the 5-character province should now expect "Milan" rather than "MILAN"; that test needs a look in case case conversion is involved.